The slides test for escape-from-the-window-system aborting a render depends on fixed 20 ms sleeps. It waits for the queued key press and the key release to reach the editor. On a slow or loaded machine these waits can end too early and the test fails at random. The test should wait until each event has actually arrived, so it passes reliably.

Today, after RenderSlides returns false, the test calls QTest::qWait(20) and then expects presses.total() to be 1. Later it queues an Escape key release through WindowSystemInput::queueKey and waits another 20 ms before expecting RenderSlides to succeed. Both waits are guesses about how long the event loop needs. If delivery takes longer, the press count is still 0, or the release has not landed yet and the next render still sees Escape held.

I will replace each sleep with QTest::qWaitFor on a condition, with a generous 30000 ms timeout, and wrap it in EXPECT_TRUE so a timeout reports clearly. For the press, the condition is presses.total() > 0. The existing EXPECT_EQ against 1 still catches duplicate presses. For the release, I need something to observe, so I will add an EventCounter for QEvent::KeyRelease on field and wait until it sees at least one. The canvas test gets the same treatment with a paint counter, so the two tests stay consistent.